Numeric text produced by this formatting code is wrong when the user's environment has a non-English locale. The windowing library sets the process locale from the environment, so in locales such as German, decimals come out as "1,5" instead of "1.5". This affects fixed, scientific and general output. That output must be identical everywhere, because it is read back and compared. Numbers should always use a period as the decimal separator and keep the current uppercase exponent style, whatever the locale.

Today ScientificText formats with snprintf using "%.*E" at prec - 1 digits. GeneralText uses "%.*G" at prec. The fixed branch of FormatArgs uses "%.*f" with digits, which is capped at 18. All three follow the current C locale's LC_NUMERIC, so once the windowing library calls setlocale from the environment, the radix character can become a comma. The later steps then go wrong: the exponent cleanup, the stripping of "-0", and the grouping in WithThousands, which looks for the dot.

I could force LC_NUMERIC back to "C", or swap commas afterwards. But resetting the locale is process-wide and would fight the library, and patching the output is fragile. std::to_chars never consults the locale, and its precision forms are specified to match printf's f, e and g conversions. So I'll put one small helper around it and use it in all three places. to_chars writes a lowercase 'e', and "nan"/"inf" in lowercase, so the scientific and general results need uppercasing. I believe an UpperCase helper exists, but that needs a look. The exponent still has at least two digits, so the existing "E-05" to "E-5" shortening and the three-digit padding keep working. For fixed notation, a value near 1e308 with 18 decimals needs a little over 300 characters, so a 512-byte buffer is enough. On an error the helper returns "0".

Tests should set a comma locale such as de_DE, where it is available, then check the fixed, scientific and general outputs for a period. They should also cover the negative-zero handling, large values in fixed notation, and the exponent forms "1E-5" and "1E20".